The debugger's inspection windows (Memory Dump, CPU Stack, TED Registers, CPU Registers, Micro-Code Debugger) each set up their own window and decide for themselves what to do when shown, and they disagree. Memory Dump, for example, does not refresh when it opens on a stopped machine. They should all behave the same on showing: current contents and usable controls while stopped, disabled while running.

Right now every form derives straight from QWidget with Qt::Window, sets its own title, keeps its own TMachineView View (CPU keeps a TMachine& Machine instead), and overrides showEvent. The bodies drift apart. TForm_DebugStack, TForm_DebugTED and TForm_DebugCPU refresh and enable when stopped and disable otherwise; CPU checks Machine.EmulationStopped rather than a view. TForm_DebugDump only toggles enable and never refreshes. TForm_DebugMicro just calls Refresh unconditionally. Refresh, EnableView and DisableView are plain non-virtual methods, so nothing outside a form can treat them uniformly.

I'll pull all of this into one TInspectionWindow base that takes the view, the title and the parent, holds View, and owns the show handling. The three operations become overrides of it. For the dump this means ProgramCounterRow and StackPointerRow read the inherited View, so the member goes and the QWidget include gives way to the base header. TForm_DebugCPU still keeps its TMachine& for writing registers, but hands the base a TMachineView built from it. The micro window's show behaviour changes too, so its EnableView and DisableView need a look. A test should show each window both stopped and running, and check that its contents are refreshed and its controls enabled, or disabled, to match.